Downloading a group reports a single short count, with negative numbers standing for failures. Callers cannot tell a whole download from one that stopped part way, or how many records arrived out of how many were expected. Incomplete downloads should be clearly told apart.

In the fuzzer, `collectGroup(0)` currently returns a short. The check accepts values from -2 to 255. For a non-negative count, it requires that `nMaximum` and `nDone` both equal it. For a negative count, it requires that `nMaximum` is -1. Those two are probably the progress maximum and the progress count seen through the callback. The return value mixes "how many" and "what went wrong", so a transfer that broke after the size was known is indistinguishable from a clean one. I am replacing the short with an outcome that carries a result kind plus `nReceived` and `nExpected`. A richer struct is better than more sentinel numbers because the GUI, the command-line tool and the tests all need to branch on the kind, not decode numbers.

The fuzzer invariants become the following. The received count never exceeds the expected count, and the expected count stays at or below 255. `nDone` always equals `nCount`. `nMaximum` equals the expected count once the size was read, and -1 only in the `FailedBeforeSize` case. Since `nReceived` is never negative, the record loop can use it directly.

Other code has to move with this:
- the `QHard::sigResult` signature
- `slotData` and the archive wiring in the main window, so only whole downloads are archived
- the command-line download
- the simulated-instrument tests, which should pin down the kind and the received count for each injected fault